The line computing the refusal backoff window in RetryingClient::waitAfterRefusal runs past the project's line-length limit, so the formatter flags it and it is hard to read. It should be wrapped to fit the limit while the backoff computation stays exactly the same.

waitAfterRefusal computes a window that doubles from kFirstWindow with each refusal and is capped at kLongestWindow. The shift is clamped at 20 so it cannot overflow. The method then draws a random wait within that window and raises it to any Retry-After value, which is itself capped by kLongestRetryAfter. All of this is correct. The only trouble is that the window declaration sits on one long line, so it breaks the column limit and reads poorly.

I am only breaking the declaration after the equals sign and indenting the continuation. Every token stays as it is. I considered splitting the expression into a named shift or multiplier, but that would change more than formatting, and a plain line break is what the formatter would produce anyway. The Retry-After line also looks long, so I should check it against the limit. Behaviour is unchanged, so no new test is needed. The existing backoff tests should still pass without edits.